After the full token table has been loaded once, later listings ignore the viewer mode picked in the options dialog. A second load returns the old mode. The mode chosen now should take effect with the next listing, and the loaded table itself should stay as it is.

Today, TokenTable::loadFullTokenTable returns early once the table is fully loaded and gives back the mode chosen at the first load, whatever settings come with the second call. Session::loadFullTokenTable has the same flaw: when tokens_.fullyLoaded() is true it calls tokens_.loadFullTokenTable({}) with empty settings. So viewerOptions_.mode, which the options dialog keeps current, never reaches a later listing. I want the early path to keep the table and select the mode passed in. In Session this means calling tokens_.selectMode(viewerOptions_.mode) rather than reloading or re-reading the ini file. Reloading would repeat the custom-table checks and could show the missing-table message again.

An out-of-range mode, such as 40, should probably fall back to 0, the same as a fresh load does. The token-table test should check that a second call with mode 5 returns 5 and that the PRINTIT keyword is still there. The session test should check that modes 5, 0 and 40 give 5, 0 and 0, and that no new message appears.